The program only builds and runs on Linux. It reaches its main window by loading a shared module, and it uses Linux-only calls for time, paths and files. A Windows build is wanted as well, with the window linked into the single executable. Linux must keep starting its command line without loading the display libraries.

Right now this header declares runWindowModule, which the command line calls for the window action. On Linux it finds orvelplan-window.so beside the executable or under bin/../lib/orvelplan/, opens it with dlopen and calls its entry point. The failure status 6 is a private constant inside the loader. On Windows there is no .so and no /proc/self/exe, and there the window code should be linked straight into the program. The name "runWindowModule" describes the Linux mechanism, not what callers want. So I am renaming it launchWindow and documenting both routes. I am also moving the status into the header as noWindowCodeStatus, so that a Windows implementation can return the same 6 and it still sits beside 3–5 and the settings' 0 and 1.

windowModuleCandidates stays, but only Linux uses it, and its comment should say so. The loader's dlopen/dlsym and readlink code moves behind platform helpers. The command-line caller switches to the new name. Tests should check that the candidate order is unchanged, that paths are built correctly for ".." at the root, and that a missing module returns 6.